Writing a profile settings file keeps a backup of the previous file. If the current profile file is damaged, for example truncated or with an entry missing its Key, the next write turns that broken copy into the backup and throws away the good backup. Before it replaces the backup, a profile write should check that the old file actually reads as settings. A damaged file should be set aside rather than made the backup, with a warning logged.

Today writeValues serialises the tree to XML and calls writeFile with WriteFileBackup when the mask is SettingProfile. That flag rotates whatever sits at the path into the backup slot without looking at it. So a profile file that was cut short, or that has a Setting without a Key, becomes the backup, and the one good copy is gone. The savegame path is getting the same protection through writeBackedUpFile, which takes a validity check on the old bytes. I'll route profile writes through it too and keep the plain writeFile call, without the flag, for every other mask. I'd rather not teach writeFile about settings XML, and I want profile files and saves to share one backup policy.

The check has to match what readValues accepts. It needs a Settings element, and each child needs an xmlattr with Key and Value. Any ptree exception, including a parse error on truncated XML, counts as not readable. Empty data fails straight away. I don't know yet whether writeBackedUpFile calls the check when no file exists yet, so I need to check that first writes still work. The test should damage the profile in two ways, a missing Key and cut-off XML. After a write it should check that the backup is unchanged, that the damaged bytes land in profile_1.xml.corrupt-1, that reloading gives the new value, and that one warning is logged for each case.